A command posted to the GUI thread just before the HTTP control server stops can still run after Stop() returns. On close, a remote "stream/start" or switch might then act on a console that is shutting down. Commands still queued when the server stops should be dropped without running.

Today HttpSession posts a closure to the GUI thread. That closure only checks whether the job was already given up, by compare-exchanging job->state from 0 to 1. Stop() already closes the Mailbox, setting open_ to false under its mutex. The posted closure never looks at that, though. A command waiting behind a held or busy GUI thread therefore runs once the thread frees up, even after the server has stopped, and the Stop() comment promising otherwise is not true yet. So I'll give Mailbox a locked open() reader and have the closure return first thing when it is false. Then a dropped command never touches the job state, never decrements waiting and never runs. Since open_ only goes from true to false, a check on the GUI thread is enough.

FormClose should call StopRemoteControl first, before the pump and writer flags fall. The Stop() comment should say where the check happens. A test holds the GUI thread, waits until one command is queued, stops the server, releases the thread, and expects zero commands run with the camera unchanged.